The locale-independence test for the data text file sets the process locale by hand and has to put it back by hand. The helper picks a decimal-comma locale and may set LOCPATH. If the test skips early or an assertion throws, the restore can be missed, and later tests then run under a comma locale. The helper is also local to this test file, so other tests that need the same setup would have to copy it. The wanted outcome is a reusable way to get a decimal-comma locale for one test that always restores the "C" locale and the environment afterwards.

Right now `selectDecimalCommaLocale` is a free function in this test file. It tries the installed de_DE and fr_FR names. If none of them gives a comma decimal point, it compiles de_DE.UTF-8 into the test folder with localedef and sets LOCPATH to that folder. The `IgnoresTheProcessLocale` test then restores the locale itself in two places. On the skip path it calls `std::setlocale(LC_ALL, "C")`. On the normal path it resets to "C" and calls `unsetenv("LOCPATH")` after formatting. The cleanup depends on every exit path doing it by hand. The skip path never unsets LOCPATH, and a failure during `addSample` or `format` would leave the comma locale in place for the rest of the binary.

I want to move this into a small RAII type, `DecimalCommaLocale`, in its own header so other test files can use it. Its constructor takes the scratch folder and runs the same selection. `name()` returns the chosen locale, or nullptr when none is found. Its destructor resets LC_ALL to "C" and removes LOCPATH. The test then only builds the object, skips when `name()` is null, and streams `name()` into the assertion message. I could keep the free function and add a scope guard inside the test instead, but that cleanup would still belong to each caller. Owning it in the type is simpler and cannot be forgotten.

Edge cases: the destructor must also run in the not-found case, because localedef may have succeeded and set LOCPATH even though the locale then failed to load. The `<clocale>` include leaves this file and moves to the new header. The header will also need `<filesystem>`, `<cstdlib>` and `<string_view>`. The test itself stays the same: formatting under a comma locale must still yield "0001\t1700000000.50000\t2.25\t2.25\t0.00\r\n". It is probably also worth checking that a later test sees "." as the decimal point.